When the client drives many connections at once, its per-connection reads get almost no time to wait. They collect nothing, so responses never complete and the run hits its 20 s limit. Each connection should reliably receive its full response, however many connections there are.

Right now the loop sends a 16 KiB chunk on each unfinished connection and then calls recv_exact with a wait of 20ms divided by fds_.size(). The goal is to keep a fixed 20 ms round no matter how many connections there are. With many fds, that share drops to a millisecond or less. recv_exact probably counts its wait in whole milliseconds left, so such a wait reads nothing. results never gains the "\n\n" that finished looks for. The loop then keeps pushing chunks with no pause until the deadline passes.

I will give every read a fixed 5 ms wait and pace rounds with a 20 ms sleep_for in the loop's step clause. I could instead clamp the divided wait to a minimum, but that still ties the read time to the connection count in a fragile way. The cost is that a round now takes longer as connections grow. The old comment promising a constant rate per connection no longer holds, so I drop it. The due() check still runs on every round, only up to 20 ms plus 5 ms per unfinished connection later. A test should open many connections and check that every result completes before the 20 s deadline.